On a desktop without composition, the picture of the browser view is copied from the screen. Anything lying over the view, such as a message box or another window, then ends up in the picture. The picture should show the page alone, whatever the desktop does. Also, while the embedded control shows a dialog box of its own, our timers must not call into it. Such a call lands in the middle of the control's own loop.

Today the view's picture is taken by copying the window's device context. The control is asked to draw the page (browserHostDrawPixels) only when the screen's pixels cannot be read. On a composited desktop the copy holds just our window. Uncomposited, it takes in whatever overlaps the view. So I want a choice driven by whether the desktop is composited: copy when composited and the view lies wholly on screen, draw otherwise, and fall back to the other path when the chosen one fails. The header exposes browserHostPicture returning the PicturePath taken, or nothing when neither path gives a picture. It also takes PictureConditions so tests can force composition on or off and make the copy fail. Wine reports no composition and draws no page, so without forcing only one branch would ever run.

The second problem is re-entrancy. The control calls EnableModeless(FALSE) on its frame as it opens a box and TRUE as it closes it, and these calls nest. Inside that box it runs its own message loop, where our run's timer fires. So the site has to keep a shared depth count. While the count is above zero, navigate, stop, end-page and drawing must leave the control alone, and busy must report true so the run waits for the box. Navigate still resets the track, so the view is blanked rather than pictured as the new address. End-page is simply asked again at the next turn. DrawPixels loses its const because it now counts calls. Tests should check each path's choice and the picture's size, including a view partly off screen. They should also check that browserHostCalls stays unchanged while the depth is raised, which needs browserHostOfView to find the host from its window.